The profiler's dump file labels code samples with the wrong names. It takes names from the source's function table by position, but samples refer to code objects by their code index, so entries can show another function's name or none at all. Each code index in the dump should carry the name of the code object that has that index.

When `DumpToFile` first builds `codeNames_`, it sizes the table from `Code_GetSource().functionCount` and fills slot i with `source.functions[i].name`. That table follows function order, not code indices. Wherever the two orders differ, or the counts differ, the dump names the wrong thing. The better approach is to size the table with `Code_ListCount()`, walk the list from `Code_ListHead()` through `next`, and store each `code->name` at `code->index`. I prefer this to trying to map function positions onto indices, because the code object already knows its own index and name.

An index below zero or at or above the count is skipped, so a stray index cannot write outside the vector. Any slot that no code object claims stays null, as a missing name did before, and a count of zero or less gives an empty table. The `codeNamesBuilt_` caching does not change. In `Pop` only the comment changes, to explain the empty-stack guard more fully; the early return itself stays. A test should register code objects whose indices are out of order or have gaps, plus one that is out of range, then dump. It should check that each name sits at its own index, that the gaps are null, and that nothing fails.